When a game starts, the window opens at a fixed 640 × 480 with a tiny drawing region. It then jumps to the size the first room actually needs once that room is drawn. Rooms that are smaller or larger than that default, or that use views, make the window visibly resize and recentre right at launch. The window should open at the size the first room asks for, with views taken into account and limited to the screen, so that nothing changes size when play begins.

Today `CRoomDraw::RoomAreaSize` works out the size the room wants. It falls back to 640 × 480 when there is no live room. With views enabled it takes the bounding box of the visible view ports, starting from `kSmallestArea`; otherwise it uses the room's width and height. The result is clamped to `graphics_.ScreenSize()`. The trouble is that this only runs per frame, from `SizeDrawingArea`, against the live world. At startup, `TRunnerForm::PrepareGraphics` opens the video at 640 × 480 and sets the region to 8 × 8, so the first real frame has to resize.

I want the same rule available before any live room exists, from plain room data. So I am pulling it out into a free function, `RoomDrawingArea`, that takes a `data::CRoom` and a screen size. The runner can then ask it about the first entry of `room_order`. It passes an unlimited screen, because the screen size is not known until video starts. Once it is, the runner clamps against `ScreenSize()` itself. I keep 640 × 480 only when there is no first room. I am not keeping a member that wraps it, because the only other caller is `SizeDrawingArea`. That function now simply returns when there is no room instead of sizing to 640 × 480. Whether that is fine before the first room loads is worth a quick check.

A test should pin down the bounds. Views enabled with no visible views should give 8 × 8. Views reaching past the room should widen the area. Everything should be cut to the screen. The layer test on stretched regions is a related check: the window should adopt the region size only when adapting.